`tav import` only accepts a 16-bit grey PNG as the depth image of a view. Many stereo and photogrammetry pipelines produce one-channel float maps instead, holding either depths or stereo disparities. These should be importable too. Views whose cameras stand in map coordinates, far from zero, also lose precision: the points move by a visible fraction of a unit. Such views should give the same points they give near zero, relative to a shared origin. The user should be told when that origin is used, and the usage text should describe the new depth formats.

Today the command's usage text says a view's depth is a 16-bit grey image. `ReadViews` calls `LoadDepthView` with only the path, the view and the error string, so each view's eye and look-at are read on their own. That is probably done in single precision, and a float keeps only about a sixteenth of a unit at a million. Cameras placed in map coordinates then produce points that jitter between views and no longer line up.

The depth loader is being extended to read `.pfm` float maps and a disparity kind, which turns a disparity into an axial depth using a baseline and an offset. It also takes an optional `FileOrigin` that the first view chooses, and every later view is taken relative to that origin. In this file I pass `&model.origin`, so all the views of one import share one origin instead of each picking its own. Shifting each view separately would keep the precision but break the merge, because the views would no longer agree on where the surfaces are.

After the run I call `PrintOrigin`. It prints a line only when the report's origin is shifted. It names the single positional input, or "the views" when there are several. The usage text has to describe both depth formats: PNG with 0 for no measurement, and a PFM of depths or of disparities. Tests should check two things. Views moved by (1e6, 2e6, 0) must give the near-zero points to within 1e-5 once the origin is accounted for. The origin must stay unshifted for views near zero.